When saving G-code is refused because a machine setting is out of range, the user gets a message naming the setting, such as the feed, and then nothing more. The main window's boxes keep their focus, and the user has to find the bad field alone. The save should name the refused setting and then open the machine settings dialog on that field, so it can be corrected at once.

Today, a save that the machine settings refuse, such as a feed of 0 under the Rs274 profile, reports "Feed must be from 0.0001 to 99999.9999 mm/min.", shows no save dialog, and does nothing else. The test refusedSettingIsNamedWithoutABox checks exactly that: the focus stays where it was, on txt_startx. The numbers dialog test appears to want the same behaviour for a refused prefix: after the message, the dialog should open on number_prefix. So after the message, the save should open the machine dialog with the offending field focused, here machine_feed.

To test this without a modal loop, I replace the window's runMachineDialog hook with one that records the dialog's focusWidget object name and returns false, which cancels the dialog. The test should pin down several things: the message is unchanged, no filters are offered (so no save dialog opened), and the recorded focus is machine_feed. The focus assertion on txt_startx no longer holds and goes. The refused-depth part that comes later in the test may need a look in case it opens the dialog too.